The batch run decides which files to take with a loose rule: a file counts if its extension appears anywhere in the pattern text. Under "*.TXT;*.ASM;*.DT;*.C;*.INC;*.H", that lets in BOOT.S, LOADER.A and X.IN, and build files such as CMakeLists.txt also slip through. The folder browser, meanwhile, matches the same pattern as real wildcards. Both places should read a pattern the same way: a list of wildcards, each matched against the whole name in any case. A walk with no language named should take only files that some language actually claims.

Today `IsBatchSourceFile` takes the text after the last dot and asks whether it occurs, lowercased, anywhere inside the lowercased pattern. It is a substring test, not a match. So "S", "A" and "IN" count because they appear inside "ASM" or "INC". An empty pattern takes nothing, and "*.*" takes only a name like "NOTE." whose empty extension is trivially contained. `Sort` calls this for every non-folder item, and `Walk`, `BatchSourcesIn` and `BatchSourcesUnder` all thread the raw pattern string down to it. The browser's `MatchingFiles` does something different: it builds case-insensitive wildcard regexes from the ";"-separated parts. The two disagree about the same pattern.

I don't want to patch the substring test into a third variant. I'd rather have one value that knows how to take a name: a `FileTypes` built from the pattern, with a `Takes` method. The batch walk and the browser then share it. The traversal functions take a `const FileTypes&` instead of the `QString`, so the pattern is parsed once per run, not once per file. `Sort`'s ordering and its handling of folders and links stay as they are. The type can also carry a flag saying that only files some language claims are taken. The command-line walk wants that flag on when `--lang` is not given, so that it skips Makefiles, READMEs and link scripts.

The edge cases follow from whole-name wildcard matching. "CMakeLists.txt" must still be refused under "*.TXT" even though it matches, so it should be treated as a build file, not a source. "main.asm.bak" and "config.h.in" fail the match. "*.*" must not take "MAKEFILE" but should still take "NOTE.". Character classes like "BOOT?.[sS]" should work, because they are ordinary wildcards. The empty pattern still takes nothing.

Beyond this file, the header loses the `IsBatchSourceFile` declaration and its comment, gains an include for the new type, and rewords the comments on `BatchSourcesIn` and `BatchSourcesUnder`. `MatchingFiles` drops its regex loop in favour of the shared type. The command-line `FilesOf` builds its types from `settings.pattern`. The existing walk test passes `FileTypes("*.ASM")`. New tests should pin down that BOOT.S, LOADER.A and X.IN are refused, that case doesn't matter, that build files are refused, and that the claimed-only mode accepts .cpp, .H and .ino but refuses link.x, README and .hex.